When the packed-refs file is damaged in a way that makes git refuse to read it, our readers give a different answer. Examples are a corrupted line for HEAD's branch, or a last line with no line ending. Instead of failing, they treat HEAD's branch as unborn and report an empty repository. Misreporting a broken repository as empty is misleading. Every reader should fail with an error that names the packed-refs fault, matching where git itself stops.

libgit2 1.5 skips over packed-refs lines it cannot parse. When the skipped line is the one for HEAD's branch, the branch lookup comes back as unborn. Each reader (status, diff and the rest in `readers()`) then happily answers for an empty repository. git is stricter. It stops when the file's last line lacks its terminator, and it stops when the line for the ref it is looking up is malformed. I want a check in the ref routines that mirrors exactly those two rules and nothing broader.

If the file ends without '\n', the check refuses. If HEAD is symbolic, every non-comment line ending in " <refName>" must be 40 hex characters plus that suffix. A detached HEAD only gets the terminator check. Failures raise a `LibGit2Exception` whose text contains "packed-refs", and overlong lines are trimmed in the message. Reading the whole file on every call would be wasteful. So I remember, per path, the modification time, size and ref name of a file already found sound, guarded by a mutex because readers run concurrently.

The test should build a repo with a second branch and run `pack-refs --all`. It then damages the file in two ways: replacing HEAD's id with 'z's, and chopping the final newline. For each damage it first asserts that `git status` fails, so git is the oracle. Then it asserts that every reader throws a `LibGit2Exception` mentioning "packed" rather than answering or throwing a `GitOperationException`.